Tests of the code generation phase can only check each statement's record dump and location counter. They cannot see which bytes the phase emits. Machine instructions, DC, CCW, CNOP and CXD now produce object bytes, so tests need a shared way to run source through both phases and get, per statement, its record, its address and the bytes it generated. Otherwise the encoders go unverified.

Today the test fixture's vCode calls vRun, sets phase '2','G', starts the code phase, and walks the statements calling vCodeStatement. For each one it records strRecordDump plus " at=" and the STMT_LOCATION value. Nothing reads the collector behind vStmtBytesPhaseStart, so generated bytes never reach an assertion. The walk is also private to that fixture, and it leaves the phase set to '2'. I'll move the walk into CoreTest as astrCode, next to astrPhase1. It runs phase 1, starts the code phase, and after each vCodeStatement drains iStmtBytesGet in 64-byte chunks. The bytes are appended as hex after " bytes=". That tag appears only when something was emitted, so existing " at=" expectations for statements that emit nothing still match.

Edge cases: output that spans several chunks must be joined into one run. If lStmtFirst finds no statements, the early return leaves the phase at '2', and I'm leaving that as it is. At the end it resets to '0','N'. The fixture's vCode becomes vWorkDeleteAll, vSourceCloseAll, then the shared helper. Tests should pin the exact encoded bytes and addresses of instructions, constants and CNOP padding.